The planner's parser for bet lists ("1,2,5", "1-200", "10-100/10") is called a "spec", both in its header and function and in its bounds constants. Everywhere else, including the user-facing error text ("expected a list such as..."), CLI help, and the planner window, these inputs are called lists. The naming should match what users see, so code, tests, fuzz harness and benchmarks say "list".

Right now the parser lives in plan/PlanSpec.h. ParseSpec returns either a vector of int32 values or an error string, and kSpecMin and kSpecMax set the bounds. The CLI wraps it in readSpec. The window's ReadLists calls it, and CalculatorPlan checks the flat bet against kSpecMax. This GUI test file builds the expected messages for the "bets_backwards" and "bets_empty" rows with a helper lambda named spec. The behaviour is fine. Only the vocabulary is off: the error string already says "expected a list such as 1,2,5...", and the CLI comment calls these "A plan list option".

I'll rename the header to PlanList.h and the function to ParsePlanList. I'm not using plain ParseList, which is too generic next to the other parsers in plan. The constants become kListMin and kListMax, the CLI helper becomes readList, and the benchmark helper becomes List. The parser's unit tests move along with it. The header move touches every include site: the CLI, the window, the fuzz harness, the benchmark and this test file. In this test file I'll rename the lambda to listError, since what it returns is the parser's error message. No message text or logic changes, so the existing tests must pass unchanged. The GUI rows still need to show the window passing the parser's own message through for backwards and empty input.